The uninstall page cannot find a model's printer queues, because each model's name in the setup configuration ("QM-L740P", "QM-L740U") differs from the name of its printer driver. Each model should carry its driver's name (for example "Vorna QM-L740P Series PCL6") so its queues can be matched by driver. The wizard pages and their tests should follow that naming.

Today the configuration lists the models by short name. Through PriName/PriModel, "QM-L740P" maps to the driver "Vorna QM-L740P Series PCL6". The uninstall page looks for a model's queues by their driver, so it needs the two names to be the same. Keeping the short name and looking up the mapping everywhere would be more fragile. Renaming the models so each name is its driver's name makes the mapping the identity, and the configuration test can check that for every Model_Info entry. The wizard then stores the full name. After choosing the first model on the selection page and clicking Install, m_szModel should hold "Vorna QM-L740P Series PCL6". The frame tests' combo selections and m_vecModels entries need the same update.

The completion page probably builds its registry key from m_szModel, so the version key becomes Software\Kelmorra\Vorna QM-L740P Series PCL6. Spaces in a key name are allowed, but the test has to use the new path, both when it reads the version and when it injects the SetValue failure. Otherwise it would check a key the page never writes. The INF test has to look up drivers by the new model names too. Other code that builds paths from the model name, such as folder or uninstall paths, still needs a look.